The test of the loop-count field checks that a typed count is held to its range by the export, the preview and the save, but its save goes through Save As with a new file for each case. That path opens a file dialog, so it probably says little about a typed value that is still being edited in the field. The test should cover the everyday case: Ctrl+S on a banner that already has a file, with the field keeping its focus and typed text. It should also include a negative count and the exact upper limit, and check the value the build reads.

The test, TypedCountIsHeldToItsRangeByTheExportThePreviewAndTheSave, types each count into F->loops and checks that the field has focus, shows the text and has noforever checked. It then runs three things. It exports with Ctrl+E and reads the GIF's stored loop count. It saves by calling F->TbsaveClick with a new .qvnt path answered through Dialogs and parses the file. It opens the preview with F7 and reads BuiltLoopCount. The cases are 65536, 0, 70000 and 12.

The save is the weak part. Each case gets a new project path, so every save is a Save As that goes through the file dialog. In a real session that dialog would probably take the focus and commit the field before anything is written, so the save never meets a value that is still in the field. The usual save is Ctrl+S on a banner that already has a file. That opens nothing, and the field keeps its focus and its text the whole time. That is the path where an unread edit would show, and the test never takes it.

So I save once to a single project path before the loop and assert that F->sd.FileName is that path. Inside the loop the save becomes Ctrl+S. I clear Dialogs->Calls first and expect no FileDialog call afterwards, and I check that the field still has focus and the typed text after the key. Before each of the three actions I type the count again and check its state, through one lambda so the steps stay the same. The lambda also compares F->BannerForFrames().Animation.Loops with the stored value. The builder holds the count to the range the file can hold, so the banner value that the build reads is where clamping should show. The save, by the comment I am writing, writes the field's count as it is, and in this test that must match the stored value in every case. I keep the export and the preview calls as they are.

For edge cases I add "-3", which should end at 1 like "0", and "65535", the exact limit, which must stay as it is rather than be cut further. I keep 65536 and 70000 for values above the limit, and I keep 12 as an ordinary value. Since every case now writes to the same project file, each parse reads what the latest Ctrl+S wrote. The assertion on the file dialog also shows that no Save As slipped in.

Each step used to stream c.typed by hand. I replace that with a SCOPED_TRACE of the typed text at the top of the loop, so every failure, including those inside the lambda, names its case. I still need to check that Ctrl+S with a file already set really goes through the plain save without a dialog. I also need to check that BannerForFrames reads the field while it still has focus. If either fails, the test fails as it should.